The main filer dialog still owns everything about the view pane and the window layout. Its message map carries the splitter presets, the zoom, the binary, SWF, EXE and MP3 info messages, the archive listing and list style messages, and the notifications of the drive list and the two archive views. Its close path also frees the view font, the version icon and the picture bitmap by hand. This keeps the dialog large and makes the view pane hard to reason about on its own. The preview and archive display and the layout should each answer their own messages, and the dialog's behaviour must stay the same.

Today CMainFilerDlg's message map routes a long list of messages straight to dialog members. These include the splitter and preset messages (WM_SPLITTER_MOVED, the WM_VIEWSPLIT_*, WM_LISTSPLIT_* and WM_BOTHSPLIT_* families, WM_ZOOM_VIEW), the preview info messages, WM_ARCHIVE_LISTED and the three list style messages. The map also routes the LVN/NM/LBN notifications from IDC_DRIVELIST, IDC_ARCHIVELISTBOX and IDC_ARCHIVELISTVIEW. OnClose tears down m_viewFont, m_hVersionIcon and m_hPictureBitmap inline, and OnDestroy calls the dialog's own DestroyArchiveView. The panes part already takes its messages through OnWndMsg, and its notifications through OnCmdMsg via m_panes. That gives me a working pattern to copy.

The view pane's state and code move into a CViewPane object that the dialog holds as m_viewPane, with IViewPaneHost implemented by the dialog. The geometry and splitter work moves into a CWindowLayout m_layout. The drive list and archive view notifications fit well as CViewPane's own MFC message map on a CCmdTarget. WM_NOTIFY and the LBN codes reach the dialog's OnCmdMsg, so I chain m_viewPane.OnCmdMsg after m_commands and m_panes and before CDialog. Plain registered messages like WM_BINARY_VIEW can't go through a CCmdTarget map the same way. For those I add them to OnWndMsg, after m_panes.OnWindowMessage: first m_viewPane.OnPaneMessage, then m_layout.OnLayoutMessage. I hoist the pResult-or-ignored pointer into a const local so all three calls share it.

I could keep thin forwarding ON_MESSAGE entries in the dialog that call into the new objects. That would leave the dialog's map as a second place to keep in sync, and it is exactly the bulk I'm trying to shed. The switch-based OnPaneMessage matches what m_panes already does, so the dialog stays a router. I'm careful to keep WM_ARCHIVE_UNLISTABLE (OnArchiveIdentified), WM_SETTINGS_CLOSED, the tray, meter and memfree messages in the dialog, because those belong to it. I also update the comment above END_MESSAGE_MAP so it says where each group of handlers now lives.

Ordering matters in a few places. OnPaneMessage sets *pResult to 0 before its switch and returns FALSE for anything it doesn't own. Because of that, a later handler or CDialog::OnWndMsg still gets a chance, and a zeroed result is harmless there. WM_BINARY_VIEW returns a real value, so that case has to write it through. In OnClose, the three frees collapse into m_viewPane.FreeDrawingResources(). It has to keep the same guards (the created flag, and the non-NULL icon and bitmap) and null them afterwards, so that a second close doesn't double-free. OnDestroy must still destroy the heap-allocated archive view before CDialog::OnDestroy, because the window goes with the dialog's children.

Elsewhere, the header swaps the DumpDlg, MediaView and WebView includes for ViewPane.h and WindowLayout.h. SelectedDriveRoots forwards to the pane. ArchiveBox, ArchiveView and PutDriveListBack give way to a single ViewPane() accessor on the interface, so their callers need updating. The listing code's static_asserts and MainListTarget lookup leave the archive file; I should check that the equality between kArchiveListedMessage and WM_ARCHIVE_LISTED is still asserted somewhere. I also need to check that the listers still find their target now that the entries live behind the view pane.

For testing, I want to pin down a few things. Each moved message still reaches its handler: a splitter drag and each preset, the zoom toggle, and the binary and info views. Archive listing completion must still fill the list. Clicking, right-clicking and double-clicking the archive list view and box must still behave as before, as must column sort and double-click on the drive list. Closing the window twice, or with no preview shown, must not crash or leak GDI objects.